Loading a strings file has three problems. First, it reads the whole file no matter how large it is. Second, when a file exists but cannot be read, the debug log says only that it "cannot be read" and never why (permission, a directory in its place, no descriptors or memory, an I/O error). Third, the parse-error message and the bare-word test depend on the process's C++ locale. Loading should refuse oversized files, say why an existing file could not be read, stay silent for a missing one, and behave the same under any locale.

Right now `loadStringsFile` calls `readWholeFile(path)` with no byte limit. When that fails, it probes the path again with `std::filesystem::exists`, or checks whether that probe's error was `EACCES`, and logs one generic line. The real cause of the failure is thrown away, and the second filesystem call can disagree with what the read itself saw. `readWholeFile` now has an overload that reports a `FileReadFailure` and the errno of the failing call. I'll use that instead of probing again. I'll pass a strings-file size cap, and I'll build the reason from the failure. Too large becomes "larger than N MB", where N is the cap divided by 1024*1024, so a cap that is not a whole number of MB rounds down. `notRegularFile` gets its own wording. Anything else with a nonzero errno goes through `errnoText`, which is documented to work even with no descriptor free. A `missing` failure stays silent, as before. The image loader and the defaults loader handle their reads the same way, so the three messages stay parallel.

The locale issues are separate but just as small. `isBareWordCharacter` uses `std::isalnum`, and under a locale that classifies high bytes as letters that could accept pieces of UTF-8 as bare-word characters. I'll switch to an ASCII-only test from the text helpers. The parse-error line is built with a plain `std::ostringstream`, so a global locale with digit grouping would print the line number and entry count with separators. Starting from `classicStream()` fixes that, the same way it is being done in `NSLayoutConstraint`. Once these are gone, the `<cctype>`, `<cerrno>` and `<filesystem>` includes are no longer needed.

Tests should pin down several things. An oversized file returns nullopt and logs the size reason. A directory at the path logs "not a regular file". A missing path returns nullopt with no log line. A permission-denied file logs the C library's text for the error. A parse error past line 1000, under a grouping locale, reports plain digits. Non-ASCII bytes in a bare word are rejected regardless of the global locale.